When debug messages are turned on (DebMesFlg=1 in the [Debug] section of QmxControl.ini) and the debug window is open, messages from the device library still need to show up there. Examples are a port being opened or a unit being identified. Without them, the window cannot be used to follow what the library does with a unit. A related gap: if the folder holding an open data log is deleted, logging should end with a visible message rather than keep writing to nowhere.

Messages the device library produces while it opens a port or identifies a unit need to reach the main window, so it can fetch them and append them to the debug window's log. The test comment describes it as "announces … which fetches them." The hookup has to stop before the window is destroyed, or a late announcement could land on a window that is gone. So the test sends kCmdExit before it ends. I still need to check how the main window hooks into the library's message block and what the exit path unhooks. Probably it is the same QmxErrMesSet mechanism the library tests use. Next to this, the CSV logger, after each fsync, compares the inode and device of the open file with those of the file at its path. A removed folder then becomes a write failure with ENOENT and a "データ保存エラー" message naming the file, not silent loss.

The UI test should show the whole path end to end. It writes an ini with DebMesFlg=1 and an empty graph ini. It starts an emulator with unit 101 on COM201 and opens the debug window through res::kIdDebug. It calls QmxStart(201, 57600, 100) directly, expecting handle 201. It then waits up to 3000 ms each for "COM201: opened" and then "unit QMX-101" to appear in the log's plain text. This needs qmx.h, QPlainTextEdit, and a log() accessor on the debug window, which probably has to be added. The library test separately checks the removed-folder message and that it names log.csv.